SheetLayout's member functions are spelled At, OnSheet, Receives and Printed, with a capital first letter. That breaks the lowerCamelCase convention the rest of the code uses for methods, such as currentLayout, isChecked and positionAt. The class should expose the same operations under lowerCamelCase names so call sites read consistently and nobody has to remember which classes are the exception. Behaviour must not change: same positions, same sheets, same printed set.

SheetLayout is a plain struct. It maps a position index k to a SheetPosition through At. It lists the positions that receive a copy on one sheet through OnSheet, checks a single index through Receives, and collects everything to print across the chosen sheets through Printed. In the preview widget, paintEvent iterates OnSheet for the current page and calls At for each marked position, and positionAt calls At for every k below perSheet to hit-test a click. The functions themselves are fine. Only their capitalised names clash with the Qt-style member names around them.

I'm renaming the four declarations and definitions to at, onSheet, receives and printed, and updating every caller. That means the preview here, the internal calls inside onSheet and printed, NextAfter, and the test helpers and tests that call these functions. I'm choosing a straight rename over keeping old aliases so no two spellings linger. The free functions LayoutFor and PositionGrid keep their names, because only these member functions are the outliers. One thing needs a look: inside NextAfter a local vector is already called printed, and it is initialised from l.printed(). That still compiles because the call is qualified through l. No new test is needed. The existing layout, position and print tests already pin down the results of onSheet, at and printed, and they should pass unchanged once they use the new spellings.